When an observer's plunge goes straight down step by step, every step still looks at every row of the tool's reach, even the steps that sit above every node within that reach and so cannot cut anything. On long plunges this is wasted work. Such steps should be dropped cheaply, and each step that does cut should still report the same load as before. This should hold for flat, bull-nose and ball tools.

Today SweepStepsRows builds one StepGeometry per step. While building each one it adds that step's row count to spans and widens first and last. Every step's rows are then swept, whatever the ground below. For a plunge, meaning no step has travel, the steps high above the surface each walk the whole row range and meet nothing. My plan is to add a pre-pass, used only when there are more than four steps, the motion is not backwards and no step travels. It takes the union box of all the steps and the highest tip zf, then scans the heights in that box for the highest node. It stops early once some node stands above every tip, because then nothing can be dropped. After that it erases each step whose zf is not below that highest node. The span and row-range bookkeeping has to move after this filter so that dropped steps do not count. The existing empty check still returns when everything is dropped. I am not trying per-step culling inside the row loop, because that still costs a row walk per step. One look at the nodes is cheaper.

The test should catch any case where a dropped step would have cut. FlatDescentRowsGiveEachStepItsOwnLoad already compares running the steps together against running them one by one. I am adding a plunge from 9.99 to 6.0 at (8,5), whose upper steps sit above the first line's cut, and a ball tool of radius 3 next to the flat and the bull nose. The ball probably goes step by step, like the bull nose, so the new path gets exercised for it too. The header comment needs updating to say so.